The calendar tool's grid never shows which days have actions, because marking event days does nothing. The table also lists every loaded action, not the selected day's actions. Days with events should carry a dot, and the marks should stay when the grid pages or switches view.

Today K6CalendarView::markEventDays takes a vector of ints and ignores it. The comment says nothing asks for it. The controller now works out per-day actions and a list of days that have actions, so the view needs a real way to mark them. Plain day-of-month ints are ambiguous across months, and a week or month grid spans a month boundary. So I take pf::Date values and keep a set keyed by year * 10000 + month * 100 + day, which ignores the time of day. Marking once is not enough, because updateCalendarToDate re-dates every item. I keep the set and reapply it at the end of each re-dating, setting setHasEvent on every item from isEventDay of its date.

The new markEventDays replaces the set and does not add to it, so stale days drop out. K6CalendarItem needs setHasEvent, and that still needs checking. A test should check that an item carries the dot after markEventDays and still carries it after paging to a neighbouring week or month.